The text log output does all of its per-record path work again on every record: each record re-prepares the target file path before appending its line. For an entry that logs to a single file this is repeated cost on a hot path. We want the file path handled once per entry and reused. Per-thread files and other targets must still work exactly as they do now.

Today `CQIRLogger::configure` creates every text output with the default constructor. `write` builds a `target` string for each record: the per-thread file name when `m_bSeparateThreads` is set, otherwise `entry.m_strTarget`. It then passes that string to `output->write`, which treats every call as a fresh target. For a single-file entry the target never changes, so that repeated preparation is pure waste. My plan is to give the output a constructor that takes the target. It keeps its own copy and makes the path ready once. `configure` uses that constructor only when the entry is not split by thread. Split entries get a new name for each thread id, so there is nothing fixed to prepare, and they keep the default constructor.

In `write` I pass `entry.m_strTarget` directly in the single-file case, so it is no longer copied into a local string. I still pass the target on every call, because the output must keep writing correctly to any other target, not only the one it prepared. A test should pin that down: an output prepared for one file writes to a different file, gives sound contents, and reports type 1. The benchmark should also build the output the way the logger does.